The trailing comments on ConnectionSettings::method and CaptureFileSettings::autoNameFiles are padded out to a column by hand. That layout doesn't match what the project's formatter produces, so formatting this file churns it. The header should read as the formatter emits it, with no change in behaviour.

Right now the comment "0 serial, 1 LAN" after method = 0 and the comment "1: name each run by date and time" after autoNameFiles = 0 are pushed right with long runs of spaces. The formatter wants only two spaces before a trailing comment. So any formatting run rewrites these lines, and unrelated edits pick up noise. I'm not widening the other members to line up with these. The formatter would just undo that, and adding comments to every field isn't needed. The fix is whitespace only. Defaults, member order, and array sizes such as kPathSize and kProfileValueSize all stay the same, so the struct layout is unchanged.

This is part of a wider formatting pass. The store tests get one-member-per-line Case structs and split seed strings, the fuzz harness gets single-line abort checks, and the serial and LAN send openers get joined signatures. None of this changes behaviour, so no new test is needed. The existing store tests and fuzz checks for method and autoNameFiles should pass as they are, and a formatter check should now find nothing to change.